Reports that clear a scratch table before filling it, such as the sales-by-employee report and the cash-register lines, run TRUNCATE TABLE even on a replicated cluster node. There a TRUNCATE is DDL that every node runs in turn. These reports should clear their scratch tables in a way that suits a cluster, and keep the fast path on a single server.

Today each caller runs "TRUNCATE TABLE <name>" directly while holding a ScratchLock. On a Galera node, TRUNCATE is DDL that every node runs in turn. A plain DELETE is ordinary replicated DML, so it suits a cluster better. On a single server TRUNCATE is still the better choice. So I want one helper next to ScratchLock that picks the statement, and I will point the callers at it: itenssaidatemp in TRptVendaSinteticoFunc, and both clears of caixalojatmp in LinhasDoCaixa. Other direct truncates of scratch tables probably exist and still need a look.

To decide which statement to use, I need a cheap way to ask whether the server replicates. The WSREP_READY query is currently buried inside useClusterLocksWhenReplicated. I'll pull it out into isReplicated and cache the answer per host:port:socket behind a mutex, so a report doesn't run an extra query on every clear. useClusterLocksWhenReplicated then calls isReplicated. The table name is quoted with backticks, and any backtick inside the name is doubled. A test should pin down that TRUNCATE runs on a single server and that the table ends up empty afterwards.